Today a deal can be marked Delivered on a vehicle that another deal has already delivered. When that happens, the unit's delivery date and DMV purchaser are overwritten. Moving a second deal that carries the unit back out of Delivered also puts the unit back in stock, even though another deal still holds it sold. Only one deal should ever deliver a vehicle. The user should be told which deal holds it, and the unit should stay sold as it is.

Right now DealStatusFiles::Change only refuses a move to Delivered when there is no sold unit (NoVehicleLinked), and a move out of Delivered when a trade-in was delivered elsewhere. Once a unit is found, moving out of Delivered sets it back to InStock and clears its DMV purchaser. Nothing checks whether some other deal of the company already has the same Stock# with the delivered status. A unit may legitimately stand on several quotes or pending deals, so I can't block attaching it. The check has to happen at the status change.

I'll query DealInfo for another deal of the same company, with the same stock number and the delivered Pending value, excluding this deal number. I'll remember that deal as heldBy_. A move to Delivered then returns a new DeliveredElsewhere result. A move out of Delivered still changes this deal's status but leaves the unit alone. RefusalMessage needs the holding deal's number to build the "already been delivered on deal #N" text, so it gets a defaulted heldBy argument. Change exposes HeldBy() for the caller, and frmInfo::Deal_StatusChange must pass it through. Tests should pin down three things: a quote is refused with the message naming the holding deal, a delivered duplicate goes back to Quote without moving the unit, and the mark-deliveries batch refuses the second ticked deal on the same unit.